The arc calibration convergence test runs two cases from its table by default, and the full table is slow under the sanitizers. The default run should be trimmed to the single most telling case, thin warm air with a value that is too strong (the high-altitude tuning). The file's header comment should be accurate about what runs by default and why.

The kCases table marks which entries run by default with the inSubset flag. Right now two entries have it set: sea_cold_low (sea level, 0, 0.8) and thin_warm_high (70, 40, 1.2). ARCCAL_SWEEP=1, or make arccal-sweep, runs every case. The header comment only says the whole table "takes minutes" and "a subset runs". That undersells the cost under the sanitizers and says nothing about which case is the default. I am keeping thin_warm_high because it covers the high-altitude tuning, where the stored value is too strong in thin warm air. Clearing sea_cold_low halves the default run.

The simplest fix is to flip that one flag. I considered swapping the selection mechanism for something else, but that would be more change than this needs. The comment should name the one default case and its purpose so the next reader knows why it was chosen. The sweep path is untouched, so running all cases still works as before.